Request frames for the device protocol are only available as a freshly allocated vector, and nothing guards against a payload too large for the 16-bit length field. Callers with their own fixed buffers need to build frames in place. Oversized frames must be refused cleanly, never written with a wrapped length.

Today the only way to build a request is BuildRequest, which returns a vector holding header plus payload, with `length`, `headerSize` 14 and the WordSum16 checksum filled in. The header stores `length` in 16 bits, so a frame past 0xFFFF bytes would probably carry a truncated length. Nothing in the declaration says what happens then. I want a form that writes into a caller's buffer with a stated capacity, so callers that already own memory skip the allocation. The limit should be a named constant, kFrameMax = 0xFFFF, so callers can check it too.

BuildRequestInto returns the frame length, or 0 with nothing written when the frame exceeds either `capacity` or kFrameMax. Zero works as the failure value because every frame has at least the 14-byte header. BuildRequest should then call BuildRequestInto and return an empty vector past kFrameMax. Tests should pin down the exact-fit cases: a frame of exactly kFrameMax bytes, and a capacity equal to the frame size, should both succeed. One byte over either limit should return 0 and leave the buffer untouched. The checksum should also match the vector form.